When an animated GIF has a frame that the file cuts short, or whose picture data is damaged, only the first request for that frame fails. Asking for the same frame again returns it as if it were whole. Frames after it may be drawn over it as though nothing were wrong. Damaged data inside a frame is not reported as a partial read at all. Every request for that frame, or any later frame, should show the picture as far as the bad frame goes and fail with the reason each time, so that callers never take a broken picture for a good one.

Today `Compose` draws on from `FCompositor.GetFramesDrawn()` up to `Index`, and a local `cut` flag stops the loop and makes the call return false. That flag lives only for one call. The compositor counts the cut frame as drawn, so a second `Compose` for the same index finds nothing left to draw. `cut` stays false, and the caller gets true with the same partial picture. A request for a later index would also carry on from the cut frame and draw later frames over it, with no sign that the base is broken. The cut-short state has to belong to the animation, not to one call.

I'll keep the index of the partial frame and its reason as members, `FPartialFrame` (with -1 meaning none) and `FPartialWhy`. The draw loop then stops as soon as a partial frame is known, whether it was found in this call or an earlier one. After the picture is made, any `Index >= FPartialFrame` fails through `Progress.Fail(FPartialWhy)`. Requests for earlier indexes still come back true. They restart from the first frame, because `Index < GetFramesDrawn() - 1` holds while the partial frame is the last one drawn. I could instead reset the compositor after a cut, so the frame is decoded again each time. That would fail repeatedly too, but it throws away the cached drawing and pays for a full redecode on every request, and remembering the frame is cheaper.

The second gap is damaged data. `DrawFrame` treats a frame as cut only when the codec reports frames with missing indexes. The codec's own failure text goes straight into the caller's `Progress`, so `DrawFrame` cannot tell which reason it was. I'll give `GIFDecodeIndexes` a copy of the progress record whose `Failure` points at a local string. If that string is set, I pass it on to the real `Progress`. When the frame is partial, `Partial` gets that reason if `ImgShowsPartRead` accepts it (so either `ImgCutShortText` or the new `ImgDamagedText`). Otherwise it falls back to `ImgCutShortText`, which keeps the old wording when the codec gave no reason that marks a part read. The `bool& Cut` out-parameter becomes `std::string& Partial`, and the declaration and its comment in the header change with it.

Every place that resets the compositor must also forget the partial frame. Otherwise a stale index would fail pictures that are now whole, or skip drawing. That covers `SetScreenColour`, `ReadLayout` (the file has changed and is read again), going back before the last frame shown, a `DrawFrame` failure, and the catch block. I'll add a private `Restart()` that resets the compositor and clears both members, and use it in all of those places so none is missed.

There are some edge cases. When the frame holds nothing decodable (`frames < 1`), `DrawFrame` still returns false and the whole call aborts, so no blank picture passes for a partial one. `Params.GIFImageIndex` and `GIFLoopCount` are still filled in on the partial path, because the picture is handed back even though the call fails. The header comment on `Compose` should say the partial picture and the failure come back every time.

A test should open a GIF whose last frame is cut, prime it by composing frame 0, and then compose the last frame three times. Each call should return false with the aborting flag set, and the reason should satisfy `ImgShowsPartRead`. The picture should be non-empty and the same on every call. That pins both the repeated failure and the fact that the cached partial drawing is reused unchanged.